The program can only granulate audio loaded from a file. Users want to feed it a live input signal, hold a recent stretch of that signal to play grains from, and keep such a frozen stretch as a sound file. The menus should offer a "Live Input" entry, a "Save Frozen Sound..." entry, a "Freeze" command, a choice of how many seconds of live audio to keep (5, 10, 20, 30 or 60, with 10 by default) and a choice of input device. Commands that need a live or frozen buffer should stay greyed out until one exists.

The menu test walks the menu bar and checks each item's id, label, kind and initial check state against an `ItemSpec` table. Today `expectItems` also asserts `IsEnabled()` is true for every item, because so far every item was always usable. The fissile menu holds only "Browse for Audio". The implosion menu ends after the "Output Device" submenu. The chain reaction menu ends with "Stop Recording". None of these has anywhere to describe live input.

The new entries differ from the old ones in one way that matters to the test: some of them start disabled. Saving a frozen sound is pointless before anything is frozen, and freezing is pointless with no live buffer. So the hard-coded enabled assertion has to become data. I'm adding an `enabled` field to `ItemSpec` with a default member initializer of true and comparing `IsEnabled()` against it. The default means every existing brace-initialized spec keeps its meaning without edits, and only "Save Frozen Sound..." and "Freeze" pass an explicit false as a fifth value. I'd rather do this than write a separate check for the two greyed items, because a separate check would leave the table blind to enabled state for everything else.

For implosion, I'm putting a separator after "Output Device" and then two submenus, "Live Buffer Length" and "Input Device". Because they go after the existing items, "Output Device" stays at position 4, so the existing lookup of its "Default" entry by position keeps working. The buffer length submenu sits at position 6 and is fully fixed. It holds five radio items, `liveBuffer5` through `liveBuffer60`, with 10 seconds checked at start, so the test can pin it exactly. The input device submenu, like the output one, depends on the machine. I won't assert its contents in the table. I probably should check whether a stable first entry is worth pinning the way the output side does.

Outside the test, the ids namespace needs `liveInput`, `saveFrozenSound`, `freeze` and the five buffer length ids. The menu construction code must build the new items in these positions, with the two greyed ones disabled at creation. Handlers must later enable them once a live buffer or a frozen sound exists. That enabling logic lives elsewhere and still needs a look. "Live Input" itself stays enabled, since it is how a buffer gets started.

What the test should pin down is the full static shape: each new label and id, the radio kind and the 10-second default for buffer length, the separator's place, and the disabled state of "Save Frozen Sound..." and "Freeze" at startup. A short comment in the test should say why those two start greyed out, so a later reader doesn't "fix" the false back to true.